The style-fit and on-screen checks make sure every caption in the window is drawn whole. Today they judge only a hand-written list of English captions. If the user's language words a unit differently, for instance a longer word for square yards, nobody checks whether that wording fits, and the window may cut it off. The hand-written list is also stale: it leaves out the "Lbs" caption that Convert gives the first unit label. The wanted outcome is that the checks run in the language the locale asks for. They should cover every caption the window actually shows, including the unit captions Convert sets later. The window should size its unit labels so that those later captions fit too.

At present the fit test runs over `everyCaption`, a fixed table of English captions. It takes each control's caption from the design and adds the unit captions for Label1, Label2 and Label3, all typed out by hand. The test never installs a translator, so it cannot see a translated caption. A typed list can also drift from what Convert really says. It already has: Label1's list has no "Lbs". On the window side, controls are sized when they are built, and the captions Convert assigns only on a later click probably don't take part in that sizing. So a long translated unit could be clipped even in English-proof layouts.

I'll replace the typed list with a reading of the window. The support code builds its own `Converter` from the form's services and routes its events. It records each control's initial caption, then clicks each mode's option with the values "0" and "1000" and presses Convert, collecting the unit label texts that appear. "1000" is there so that modes with a larger unit, such as pounds reaching kilograms, show that larger unit as well. This reading follows whatever translator is installed. The fixtures therefore get an installed-languages base placed ahead of the look and the window, so that the language is set before anything is measured. `Captions` becomes a vector keyed by `std::string`, so the SCOPED_TRACE no longer wraps the name in `std::string`.

I keep the hand-written English list, now `englishCaptions` with "Lbs" added and duplicates dropped. It no longer judges fit. Its job is to judge the reader: a test sorts each control's texts and checks that, in English, `everyCaptionShown` returns exactly the typed set. Without that test, a reader that quietly skipped some mode would let the fit test pass on too few captions.

On the window side, `buildClientArea` has to know the later captions in advance. I'll add `unitCaptions()`, which walks `modeTable` and collects, per label, the translated value unit, the second unit, the result unit and any larger unit. It skips empty and duplicate captions. The layout can then size each unit label for its widest caption. I derive these from the mode table rather than a list so the layout and Convert cannot disagree.

A test should prove the growth. It installs a translator that words "Square Yards" in context "Mode" as a caption longer than any caption the window is built with ("Imperial square yards"). It converts "1" in mode 6 and asserts that Label1 shows that caption. Then it expects `cutContent` for Label1 to find nothing cut. The translator has to report itself non-empty and be installed before the window exists, which is why it is a base class listed ahead of `WindowTest`. The on-screen test gets the same language fixture and the same reading of captions.